Several writers, loaders, tests and benchmarks look up the shapefile driver by its name string separately. That lookup should live in one shared place so every table is created and opened through the same driver. Local variables that each describe one table column should also say so in their names.

In this file, storageOf starts from kText and picks a FieldSpec from the sample kind and field. A Veg barcode becomes a 12-wide OFTString, a Fish veg_den stays text, and entries in specialStorage() take their stored spec. Numbers get kReal2. It then sets the name from field.field. The local is called spec, which is vague. The value is one output column, and the same loose name appears in the field-creation loops of the dbf and shape writers and the catch-table benchmark. I'm renaming it to column everywhere so the code reads the same wherever a FieldSpec turns into an OGR field. Behaviour here does not change.

The real change is elsewhere. Each caller that does GetDriverByName("ESRI Shapefile") now takes the driver from one tabledb helper. The dbf loader builds its allowed-driver list from that driver's description, falling back to an empty string when no driver is found.

A test should pin down that storageOf still returns the same types, widths and precisions for Veg barcode, Fish veg_den, special fields and numeric fields, with the name equal to field.field. It should also check that written and reloaded dbf files keep their columns.